In the "Move to dir" window, thumbnails of huge pictures decoded on the worker arrive late or can stall. They only advance when the window's 200 ms repaint timer ticks, and that timer runs only while painting still reports work left. These pictures should arrive promptly whatever the window's painting does, without causing needless repaints.

Today C_Move_to_dirs::on_timer steps thumb_decodes_ only on the 200 ms "TIMER_3" tick and repaints on every tick. paint_thumbnails keeps that timer alive by setting pending for images the worker still reads. So a decode is bound to the paint's bookkeeping and moves at 200 ms granularity. If painting stops marking those images pending, for example on a full panel, it probably stalls. The collage viewer and the replace dialog each solve the same problem with a private timer that they start on want and stop when busy() turns false. Fitted_decodes now owns that pattern: attach, detach and ticks_by, and its timer starts on want and stops itself when nothing is left. I adopt it here rather than patch the pending logic.

I attach a stopped "TIMER_DECODES" at 20 ms in build_controls, and detach instead of stop in destroy_hook. In on_timer I tell the two senders apart with current_control(). A decode tick repaints only when step reports a picture came, while the window's own tick still repaints unconditionally. paint_thumbnails then skips wanted images without setting pending, so the 200 ms timer covers only listing and loading here. A test should check that a huge image's thumbnail appears after the window's timer has stopped. It should also check that decode ticks without an arrival do not repaint, and that closing the window leaves no timer firing.